The main window keeps too much of the document's state itself. The open file's path and its on-disk stamp, the undo history and the snapshot of the last recorded configuration all live in the frame, while the proposed file name lives in the shared program state. New, Open, Save, text import and start-up each have to remember to reset the history and take the snapshot by hand. I want the document (file, save point, undo steps) held in one place that outlives the window. Undo, Redo and the caption's unsaved mark should follow that one record, so the pieces cannot drift apart.

Today MDIForm1 owns currentFile, currentStamp, an UndoHistory and a Configuration called recorded. Alongside them it has a set of private helpers: AdoptImage, AdoptChange, RecordChange, ResetHistory and RestoreConfiguration. State.CurrentFileName is a second copy of the file name, used for proposals. Every entry point repeats the same sequence. Startup fills in the default PIN, resets band limits, builds a new image, then calls ResetHistory and MarkSaved. NewCommand builds a new image, clears currentFile, then calls ResetHistory and MarkSaved. WriteFile sets CurrentFileName, saves, stamps the file and marks saved. ImportTextCommand clears the file, builds a name beside the text and calls AdoptChange. Any path that misses one step leaves the mark or the history wrong. UpdateModifiedMark also asks Modified(), which compares the image, rather than asking whether we are back at a save point.

I will move the file, stamp and save-point logic into a document object on ProgramState, reached as state.document. It gets New, Start, Open, SaveTo, AdoptTextImport, FileChangedOnDisk, CurrentFile and CurrentFileName. The window keeps a DocumentHistory built on state, which wraps a QUndoStack. Each step becomes one command on that stack, and the stack's clean state is the save point. This is better than patching the window's own helpers: the undo stack already knows "clean", so the unsaved mark becomes !isClean(). Undoing back to the saved configuration then clears the mark by itself. The sequence of reset, snapshot and mark collapses into the document's own operations. ProgramState's header will live under gui/widgets, because it now carries a Qt object, and the window includes it along with the new history header.

The window's part shrinks to wiring. In the constructor I connect indexChanged to UpdateUndoActions, cleanChanged to UpdateModifiedMark, and the history's restored signal to a new ReloadEditors, so the child editors refresh after an undo or redo. History() returns the QUndoStack, and CurrentFile() forwards to the document. WriteFile no longer marks saved itself; it calls SetTitle after a successful SaveTo. ProposedName, ProposedTextName, SetTitle, Save and AskAboutChangedFile read the document's names instead of the members. The CSV export takes state.bands() instead of state.plug.bands.

Edge cases need care. The document outlives the window, and editors closing during destruction may still record a change. So the destructor must disconnect the document from the history and the stack from the window before anything fires into a half-destroyed frame. The changeEvent handler also needs a look. A maximised child hands its mark to the frame, and the frame must restore the mark from the stack rather than from Modified(). A change the editors would only normalise away must still produce no command. Otherwise an empty step would make the stack dirty.

Tests should pin down the following. After start-up and after New, the stack is clean, has no steps, and the file is empty. After Open, the stack is clean and CurrentFile is the path. An edit sets the mark; undoing it back to the save point clears the mark, and redo sets it again. A text import is a single undoable step: it clears the current file and proposes a .dat name beside the text. A save makes the stack clean. A save to a file changed on disk still asks first. Closing the window while an editor records a change on the way out must not crash.